The window settings include a vsync option, but turning it off has no reliable effect: whether the swap interval is 0 or 1 is left to the graphics driver's default when the main window opens. Users who disable vsync (or enable it) should get exactly that, on every driver. Opening the main window should always request the swap interval that matches the setting.

Today the vsync flag in WindowSettings probably only leads to a glfwSwapInterval(1) call when it is true. When it is false, nothing is requested, so the driver's default decides, and many drivers default to syncing. My fix is to have openMainWindow always call glfwSwapInterval, passing 1 or 0 from the setting, once the new window's context is current. I prefer that to branching on the flag, because an explicit 0 is the only way to override a driver that syncs by default. I still need to check that the call comes after glfwMakeContextCurrent, or it has no effect.

For the test I interpose glfwSwapInterval in the test binary with an extern "C" definition that records the requested value, so no real driver behaviour is involved. The test loops over false and true, resets the recorded value to -1, opens a small window through openMainWindow, and expects 0 or 1. The App has to be destroyed while its context is still current, because it releases its GL objects at that point. So I only call glfwDestroyWindow on the kept pointer after the App's scope ends.